Formatting numbers for the transfer is slower than it needs to be. Every limits line writes eight numbers, and each fixed or scientific rendering of a double makes several short-lived heap allocations just to hold its digits and build the result. Over a full transfer this adds up. I want fixed-point and scientific formatting to do this work without per-number allocations beyond the returned string. The output must stay byte-for-byte the same: half-away-from-zero rounding on the written digits, no sign on values that round to zero, and the same trimming when decimals is negative.

Today `Decimal` keeps its digits in a `std::string`. `ToDecimal` copies the `to_chars` output into a second string, searches it for 'e', and appends digits one at a time. `RoundDigits` resizes the digit string and, on a carry past the first digit, inserts a '1' at the front. `FixedText` then builds yet another string by appending, trims trailing zeros, and finally inserts the sign at the front. That is several allocations and a couple of shifting inserts per number. With eight numbers on every limits line, this is a hot path.

The digit count has a firm limit. The shortest scientific form of a finite double has at most 17 significant digits, and rounding can add one more through the carry. So `Decimal` can hold a fixed `char digits[32]` plus a `count`, and needs no string at all. Many places read "digit i, or '0' past the end or before the start", so I'll give the struct one helper for that and drop the scattered bounds checks and `size_t` casts. `ToDecimal` can scan the stack buffer from `to_chars` directly: walk to 'e', collect digits, and parse the exponent with `from_chars` up to `res.ptr`.

In `RoundDigits`, resizing becomes setting `count = keep`. The cast to int is fine because this point is reached only when keep is below count. On a full carry, every kept digit is already '0', so I shift `count` bytes right by one with `memmove`, write '1', and bump both count and exp. The count is then at most 18, well inside the buffer. Stripping trailing zeros becomes decrementing count.

For `FixedText`, I considered keeping the returned `std::string` but calling `reserve` on it. That still leaves the `Decimal` allocations and the late sign insert. Instead I'll write into a stack array and build the string once at the end. The size comes from the clamps already in place. `prec` is capped at 400, and the largest finite double has exponent 308, so at most 309 integer digits. A sign, those digits, the point and 400 decimals fit in 720 bytes. Because the buffer fills left to right, the sign has to go first, with the same condition as today: negative and some digit survives rounding. That keeps "-0.00" from appearing.

The trimming for negative `decimals` moves inside the `prec > 0` branch. That is equivalent, because the old `find('.')` check could only succeed when a point was written. Trimming stops at the point, since '.' is not '0'. If nothing but the point remains, it goes too, so the integer digits are never touched. `ScientificText` keeps building its string, but it switches to the helper. When everything rounds away, `Digit(0)` yields '0` and exp is forced to 0 as before.

Tests should pin the behaviour against the current output. They need 2.675 to two decimals giving 2.68, and a carry case like 9.995 giving 10.00. A value that rounds to zero must come out with no sign. For negative decimals, check that trailing zeros and a bare point are dropped, and that integer zeros such as 100 stay. The largest finite double, positive and negative, should be formatted with 400 decimals to exercise the buffer bound. Scientific output for 0, for negatives and for a rounding carry into the exponent also needs checking. I should also look at how `prec` is derived for negative `decimals`, to confirm it never exceeds the 400 clamp the buffer size relies on.